When a source table's rows cannot be read, the run report is unhelpful. This happens when the connection drops mid-read or when the source rejects the row condition, for example an unknown column in the where clause. All the user gets is "FALSE" instead of the driver's message. The report should mark such tables as failed and give the reason as "reading the rows failed: " followed by the driver's own words, so the user can tell a broken link from a bad condition and know what to fix.

The report test builds a set of table entries, merges them with MergeTableEntries and checks each object's outcome and reason. It now covers migrated, skipped, failed, row-level failures, a view and foreign keys, and expects six merged entries. A read failure has no distinct shape there, so the reason falls back to whatever text the rows step carried, which for these cases is "FALSE". I want two new entries under new names, items and lines, so they stay separate objects and the merged count becomes eight. The first is a refused condition: the rows text is "FALSE", with the driver's complaint about an unknown column in the where clause as the read error. The second is a cut read: the read-failed flag is set and the error reads "Lost connection to server during query". Both must come out as "failed" with the reason "reading the rows failed: " plus that message. The first case pins that the driver's text wins over the bare "FALSE".

The two cases differ where it matters. In Summarise, any failure at the "rows" step currently makes the run resumable. That is wrong for a refused condition, because resuming reruns the same bad where clause. So resumable should require the rows failure to be a cut-short read or a stop, since what was already copied stays and --resume can finish it. This test pins the outcomes and reason strings only. The resume rule probably deserves its own check, and how the reason text is built still needs a look.